The main window cannot open or save a configuration file, and it cannot copy scenes, programs or steps onto other slots. Users have to rebuild similar programs by hand and cannot keep or move a setup between sessions. The window should offer file open and save, clearing the configuration, and copying scenes and programs between positions.

Right now the main window class only offers quit, upgrade search and help in its menu slots, plus the mix-mode and refresh handling. It has nothing for file open and save and nothing for copying. The model side is getting file read/write and copy routines, and the controller exposes write_confDataToFile and read_confDataFromFile. So the window needs slots to drive them: slotMenuFileOpen and slotMenuFileSave, copyScenes and copyProgs, and modiCopyPgm to switch the step-copy spinboxes on and off. ClearConfig overloads belong here too, with ClearExec taking u16 flags, so I pull in common/types.h for u16.

I wire these up in two helpers, connectFileControls and connectCopyControls. The constructor calls them right after the widgets they touch are set up, so the connect calls are not all piled into one place. The copy logic stays in the model, so the window only reads the spinboxes and forwards the values. Tests pin down the model instead. They check each copy of scenes, programs and steps byte for byte, in both directions and including the last step of program 8. They also check that untouched bytes, reserved page tails among them, stay the same, and that a file written out reads back correctly.